The command-line runner and the tests each write their own throwaway implementation of the folder-tree and note-row-sink interfaces just to gather results in memory. The search command has a row collector, the folders command has a folder collector, and the folder-settings and note-store tests copy nearly the same classes. This duplication can drift out of step with the interfaces, and each copy behaves a little differently: some count expand and select calls and some ignore them. Non-GUI callers should share one ready-made in-memory collector for folders and one for note rows.

Today the CLI's RunSearch declares a local CRowCollector that implements INoteRowSink. Its DeleteAllRows clears a vector, GetRowCount returns that vector's size, and AppendRow pushes a (SNoteRow, unique_ptr<CNoteRecord>) pair. RunFolders declares CFolderCollector, an IFolderTree. Its GetItemCount returns the folder count plus one, GetFolderRecords returns raw pointers, AddFolderItem appends, and ExpandRoot and SelectRoot do nothing. The folder-settings test has a near copy, CTestTree, which counts expand and select calls. The note-store test has CRows, which repeats the row sink and adds a Titles helper. That makes four hand-written adapters for two interfaces.

The root issue is that these interfaces have only GUI-backed implementations in the library, so every non-GUI consumer writes its own. I want one concrete in-memory class for each, next to the interface headers, so the CLI and the tests include it in place of the interface header. I will call them CFolderList and CNoteRowList. CFolderList keeps its records in m_folders and counts SelectRoot calls in m_nSelected, because the folder-settings test asserts on the selection count: 1 after loading defaults, 3 after loading three folders, and untouched at 0 when the stored count is 0 or negative. I could keep the CLI's no-op version and leave the tests to subclass it. But counting is harmless for the CLI, and one class is simpler. An expand counter probably belongs alongside it for symmetry; I'll check whether anything reads it. CNoteRowList keeps m_rows as the same vector of pairs, so the loops that destructure [row, rec] stay unchanged.

Data members are public and prefixed m_ to match the rest of the codebase's naming, not the bare names the ad-hoc collectors used. That means every call site changes: results.rows becomes m_rows and tree.folders becomes m_folders in the CLI, and the test accessors change the same way. I'll keep the collectors as plain data holders and not add accessors. The tests and the CLI only read the members directly, and getters would add noise for no gain.

Behaviour must stay identical. GetItemCount still has to return folders plus one, because the settings file code probably treats the root as an item. SaveFolderSettings reads through GetFolderRecords, so it must return pointers in insertion order, and duplicates like "Work" twice must be kept. For rows, DeleteAllRows must really clear, because the note-store test reuses one CRows across several SearchNotes and FillNotesList calls and expects exact sizes each time. A no-result search still yields a single placeholder row with a null record and icon -1, and RunSearch already skips or prints differently when rec is null.

Other places need changes too. The new headers and sources have to be added to the build, in whichever library the CLI and tests both link. The test files switch their includes and drop CTestTree. CRows becomes a thin subclass of CNoteRowList that keeps only Titles, reading m_rows. I also need to check whether anything else includes FolderTree.h or NoteRowSink.h just for a local collector.

The existing tests should pin this down. The round-trip test covers folder ordering and names and the selection counter including the "not touched" case, and a separate test covers truncated files keeping what was read. The search test covers row clearing between calls, store order, the placeholder row and the full-list size. Those assertions, now run against the shared classes, confirm the replacement matches the old adapters.